The recorder takes state one second at a time. The replay has to cover spans of centuries, so logging a long run of identical state costs a call for every second, and that is far too slow. I want a way to record a run of seconds that all share one state in a single step. The totals and per-bin statistics must come out exactly as if each second had been recorded separately.

Right now `second(t, …)` handles one second. It adds to the counters `seconds`, `link_seconds`, `ra0_seconds` and `ra0_alone_seconds`, updates the bin that holds t (seconds, link_up, ra0_up, channel tracking, upstream_absent), and may close an open change when link and ra0 are both up. Looping it across a stretch of centuries costs work proportional to the seconds. The state is constant over the stretch, so the work only needs to scale with the number of bins the stretch touches. I clamp [from, to) to [0, end_) and return early if the range is empty. I send the first second through `second()` itself, so that the change-closing logic and its `t - open_.at` are computed exactly as before. The remaining to−from−1 seconds I add to the counters in bulk. After that I walk bin by bin and add a count n per bin. `track()` is called once per bin, which is probably enough because the channel is constant and first, last, min and max only need to see it once.

The test has to start the stretch partway through a bin and end it partway through a later bin. It should then compare the overall counters and each bin's seconds, link_up, ra0_up, upstream_absent and ra0 first and max against a recorder that was fed one second at a time. It should also check a large channel value and the case where upstream is absent.